Resetting a typed table puts it back in shape by a route of its own. It looks up the list table by name and otherwise clears the grid to a single empty cell. How a table is built should be decided in one place, so that a reset always matches how the rest of the application builds that table.

ResetTypedTable hides the editor first. It then asks the GUI's ListTableByName for a list table and hands any match to ResetListTable. Any other table is treated as a budget table: inside a TGridUpdate it clears the model, sets zero fixed rows and columns, and sets one row and one column. The main window and the idle pass are moving the list-table knowledge into core rules, which means a lookup by name and a build from the field definition. If the reset keeps its own copy, the two ways of building a table can drift apart.

So the reset will call BuildTypedTable with the table's object name and its model, and the header changes from the gui ListTables include to core/rules/TableRules.h. I need to check that the core build does the same for budget tables: an empty one-by-one grid with no fixed rows or columns. I also need to check that it builds list tables with their header row and column templates. A test should reset both a list table and a budget table and compare each to a freshly built one.